Every JPEG the date reader opens currently costs a full read of the head buffer, even though a camera's record nearly always sits in the first marker segment. I want the common case to read only a small first part of the file. A record that sits behind a large colour profile must still be found. If it lies within the head, the program should find it without starting the helper. If it lies past the head, the helper should still find it, as the panel does. The tests should cover both cases.

The test `recordPastTheHead` writes a JPEG with a dated record and inserts three APP2 segments of 60,000 bytes after the SOI marker. It expects the date to be right and exactly one helper run. That test only covers a record beyond the head. The reader is now going to read a first slice, about one segment's worth, and read on up to the whole buffer only when `JpegExif` reports that the record lies beyond that slice. So a new case matters: a record that reaches beyond the first read but still lies inside the head. It must come back from the second read with no helper run at all.

I am turning the test into a data-driven `recordBehindAProfile` with two columns, the number of profile segments and the expected helper runs. One profile pushes the record across the first read and expects zero runs. Three profiles push it past the head and expect one run. Each row inserts its profiles at offset 2.

I am also appending 200 KB of zeros. Without them the one-profile file would probably end soon after the record. Then the read-on condition, which needs the file to be larger than what was read, or the end-of-file branch could decide the result instead of the path I want to pin down. The padding keeps the file running on past the head in both rows.

The test still checks the date from `ReadOne`, the count from `CDateBatch::Runs`, and `CMetadataSource::DateTaken` for the same file.